In the avatar crop dialog, the hint text under the preview was laid out for a narrower typeface than the one we actually render with. At its fixed size, some hint lines no longer fit the view's width and wrap, which makes the instructions hard to read. Each hint line should stay on one line. The text should stay at its intended size when it fits and shrink only as much as needed, within a sensible minimum. Separately, the page that opens this dialog needs to show the same "image loading failed" message the dialog shows, with identical wording.

Today `StyleControls` styles the hint label with a fixed height of 16 and weight 400, aligns it left-top, and then calls `FitLabel`. The hint's text is a set of lines joined with newlines. Nothing checks whether any of those lines is wider than the label. With the font we use in place of the one the layout table assumed, the longer lines overflow the label's width and break. The 16 from the table is really an upper bound rather than a requirement.

My fix is to try heights from 16 down to 12 and keep the first one at which the widest hint line fits. For each height I apply `StyleLabel`, measure every line with `QFontMetrics` on the label's `DrawFont()`, and compare the widest `horizontalAdvance` with `hint->width()`. I measure the text the label actually draws (`DrawnText()`), split on newlines, rather than the raw lines built earlier, so any translation applied to it is accounted for. I considered measuring one width and scaling the font proportionally. Stepping through whole heights is simpler, and it exercises the same `StyleLabel` path the rest of the dialog uses, so the result matches what gets painted. I put this in its own private method, `FitHint`, declared in the header, so `StyleControls` stays readable. The label width I measure against is the width it has before `FitLabel` runs. I'm assuming `FitLabel` mainly adjusts the label's size to its text, but I should confirm it doesn't change the width in a way that invalidates the check.

The main edge case is when even height 12 doesn't fit. The loop then simply ends with the height-12 style applied, so the text wraps at the smallest allowed size rather than shrinking further into illegibility. The common case is unchanged: if the lines fit at 16, the loop breaks on its first pass and the hint looks exactly as before. I'll name 16 and 12 as constants next to the other dialog constants.

For the load-failure message, the text currently lives in an anonymous-namespace constant, so the page can't reach it. I'll move it into a free function, declared in the header with a note that it returns the untranslated text. `DoModal` will translate its result just as it translates the constant now, and the page can call the same function and translate it the same way. While I'm here, `m_inputFolder` is computed in the constructor but seems to be unused. I'll drop the member and its initialisation after searching for any remaining readers.

A test should check three things. Hint text that fits at 16 stays at 16. A deliberately long line in a narrow label picks the largest height from 16 down to 12 at which every line's advance fits the width. The height never drops below 12. A second check should confirm that the dialog's note and the page use the same load-failure string.